A freshly formatted USB stick cannot yet be started from a BIOS: nothing puts boot code into the disk's master boot record, marks the partition active, or installs a loader on FAT. Making a stick bootable needs the disk's node and partition number for the volume that was picked.

The platform layer only knows volumes as device nodes. These are each partition, or a whole disk when it has no table. Boot code for the master boot record has to go to the disk, and it needs the partition number to mark active. So I need a way to go from a node like /dev/sdb5 to /dev/sdb and 5. SysfsDrives already resolves names with NameOf, lists disks with Disks() and reads sysfs numbers with ReadNumber. Rather than cutting digits off the node name, I walk each disk and check for a "partition" file under the disk's entry for that name, reading the number from it. Name parsing would break for names like nvme0n1p1, and sysfs is authoritative. A whole-disk volume returns its own node with 0, which tells the caller not to write a master boot record over the volume's own boot record. An empty name, such as an unknown node or a path climbing out of /dev, returns an empty Place.

Tests should pin down the first partition, a logical partition like 5, a disk without a table, a missing node, and "/dev/../sdb1" being rejected. LinuxPlatform::WriteBootSector consumes this; it needs root, unmounts, installs syslinux on FAT, and remounts.